A table name that contains "::[" produces a handle that reads back with a qualifier the name itself spells out. That can point at another cell's table in the store. Such names should be refused with an error naming the problem, instead of being silently turned into a handle that resolves to the wrong table.

Today createResultsMoniker builds name::[domain or sheet@address]::[TBL] and always returns OK. Callers such as storeUnderName and resultsOrHandle rely on that and call ignore() on its status. Domains are already screened by XLMoniker::checkDomain, but the name is not screened at all. A name like "T::[1@100005]" therefore yields a handle whose first "::[" belongs to the name, so it reads back as another cell's store key. I want a sibling check, XLMoniker::checkName, that refuses only "::[". Characters like "@", "]", "T::" and "a:b" stay allowed in names, because only "::[" opens a qualifier. I'll run the check first thing in createResultsMoniker and leave out untouched on failure.

Because of that, the header comment's "Always OK" becomes false. The callers must propagate the status instead of ignoring it. The create entry point should also check the name up front, so its error carries the "Invalid Name supplied" prefix. While I'm here, checkDomain should also refuse "::[" and "]", since a domain such as "TBL]x" puts the table marker first. Both checks can share one helper that formats "X 'text' cannot hold 'part'". Tests should pin the exact message text, the accepted names, and the newly refused domains.